In the direct-access panel's "Muzyka" submenu, the beat-resolution entries ("Brak", "1 bit" through "16 bit") always appear in Polish, even when the interface runs in English. The menu next to them is already translated. These entries should go through the translation catalogue so that English operators see the whole menu in their language.

Right now kMusicItems is a constexpr table of plain C strings. seqButtonMenu turns each one into an action with QString::fromUtf8(item.text), so lupdate never picks them up and nothing translates them at runtime. The menu title already uses TDirectAccessForm::tr("Muzyka"). I want each entry's text marked with QT_TRANSLATE_NOOP in the "TDirectAccessForm" context, so the table stays a compile-time array of const char*. At the point where I build the action, I translate with TDirectAccessForm::tr(item.text). Using tr() directly inside the table isn't possible, because the table is constexpr and built before any translator is loaded. The leading spaces are part of the source strings and must stay identical in both the table and the .ts entries.

One edge case: "16 bit" probably already exists elsewhere as a pan/tilt mode that English keeps unchanged. If so, the catalogue check that flags untranslated Polish text needs to stop treating a text as a Polish leftover once the same text is kept unchanged in another context, so it doesn't raise a false alarm. A test should pin down that the English menu shows translated entries while each action's data still carries its pulse count.